Parsing a large economic calendar and loading it into the news grid uses too much heap: every event keeps its own copies of the fields, and then the grid copies them all again. Memory use should stay bounded, and the tests need a way to catch it when it grows.

The shared test support code builds grids and reads files, but it cannot say how much heap the process holds. Without that, a test of the parse-and-apply path can check results only, not memory use. So I want a helper that returns the bytes currently allocated, so a test can take a reading before and after parsing a big calendar and applying it to the grid, and assert on the difference.

The tests also run under AddressSanitizer, which replaces malloc. There, glibc's mallinfo2 would not count what the sanitizer allocates, so under __SANITIZE_ADDRESS__ I use __sanitizer_get_current_allocated_bytes. g++ ships that library without its header, so I declare the function myself as extern "C". Otherwise I sum uordblks and hblkhd from mallinfo2, which covers both arena and mmapped blocks. Large inputs probably go to mmap, so hblkhd matters. Tests should assert on differences between readings, with some slack, never on absolute values, because Qt and gtest hold memory of their own.